A few lines in the search tool tests are longer than the project's formatting style allows and do not match what the formatter produces. This makes formatting checks and later diffs noisier than they should be. I want the test file to conform to the formatter's output with no change in what the tests check or in how they behave.

The `FoldsStandardInput` test passes its input as two adjacent string literals joined on one long line. The split is probably there so the `\x9f` escape does not run into the following `e`. In `PrintsMatchingSheetsNewestFirst`, two rows of the `rows` table each put a description, a query list and the expected output on a single overlong line. Both spots go past the column limit, so the formatter would rewrite them. My plan is to apply the layout the formatter expects and change nothing about the values.

For the literal, I keep the two adjacent pieces exactly as they are. I only move the second piece onto a continuation line aligned under the first. The compiler still concatenates them, and the split still keeps the hex escape apart from the next letter. For the table rows, I put each field on its own line, but only for the two rows that are too long. The short "no match" row can stay on one line. The expected bytes and the queries are unchanged, so no new test is needed. Running the existing tests, and the formatter in check mode if the project has one, should confirm that nothing moved.